When a folder's entries cannot be read to the end, for example through an I/O error or because the folder is removed mid-listing, listing it quietly returns only part of it. Such a partial listing should fail the same way a folder that cannot be opened does. Otherwise a run over the folder goes ahead on an incomplete set of logs.

Today the POSIX ListFiles loops on readdir until it returns NULL, then closes the folder and returns the names. But readdir also returns NULL when reading fails, and only then does it set errno. So a listing cut short by an error looks like a complete one. The failure message "Cannot list folder "<folder>". <reason>" is also built by hand in each file system. I want one shared helper for that text, declared next to CannotOpenMessage in this header. The ListFiles contract should then say that it throws with that message, including when reading stops part-way.

In the POSIX loop I clear errno before each readdir call. On NULL I throw if errno is set, and otherwise return. A unique_ptr with closedir as its deleter closes the folder on both paths. The Windows code already checks for ERROR_NO_MORE_FILES and only needs to use the shared message. MemoryFileSystem needs a way to simulate a partial failure, probably a set of folder paths that fail with "Input/output error". A CLI test should then pin down that an --all run over such a folder exits with failure, prints that exact error, and writes nothing to the output folder, with and without --quiet.